When the folder tree shows a folder that holds many files, it reads the whole folder just to decide whether that node gets an expand button. On large folders this is slow and blocks the tree. The check should give up early and assume the folder may have subfolders. If expanding then finds no folders, the button should go away.

Today HasSubfolder on Windows walks FindFirstFileW/FindNextFileW until it meets a directory other than "." or "..". On POSIX it loops over readdir with IsFolderEntry in the same way. A folder full of plain files gets read to its end, and this happens for every child that the tree considers a placeholder for. I cap the walk at kSubfolderLookLimit entries. Past that cap the answer is true. I rename the method to MayHaveSubfolder, because a true answer is now only a guess. The rename has to reach the fake and racing test file systems and the tree's AddPlaceholderIfNeeded.

Because the guess can be wrong, FillChildren has to undo it. When the listing finds no folders, it calls SetItemHasChildren(item, false). The cap counts "." and "..", which is harmless because it only makes the early answer come slightly sooner. A missing folder still returns false. The POSIX test should cover four cases: a small folder with only files gives false, a folder with a symlink to a folder gives true, a folder with one file past the limit gives true, and a missing folder gives false. A GUI test should check that a large folder with no subfolders shows a button and loses it once expanded.